The skinned message box is poorly served by screen readers. When it opens, only its caption is announced, not the message itself. Its error or question icon is an unnamed picture. Users of assistive tools should hear the message and know what kind of box it is.

Today SkinMessageBox gives the text label an accessible name equal to the message, and it sets the label to plain text. The box itself carries no accessible description, so a screen reader that announces a dialog on opening probably reads only the window caption. The user then has to move into the label to hear the message. The icon label, created only when kind is not Kind::Plain, shows the standard critical or question pixmap and has no accessible name. Assistive tools therefore meet it as an anonymous graphic.

I set the dialog's accessible description to the message text, since dialogs are typically read as caption plus description. I name the icon "Error" or "Question" using the same kind test that picks the pixmap, so the two cannot drift apart. The strings are plain QStringLiteral values, not tr(), although the ribbon classes use tr() for their names; that choice still needs a look. A test should check that the box's accessibleDescription equals the text, that the icon's name matches the kind, and that a Plain box has no icon.